The options window has no way to choose which audio output the program plays through, so it always uses the default output. Users want to pick a specific output device, such as a USB amplifier or HDMI, in the options. A device that is chosen but currently unplugged should stay chosen and be clearly shown as missing.

Today FormOption covers the no-broadcast action, the cycle, the Mute button, starting at login and the alarm sound. It takes the program folder, the password file, the main window and a parent, and it knows nothing of audio outputs. I want the constructor to take an optional OutputDevices pointer after the parent, defaulting to null. That way existing callers keep compiling, and tests can pass a fake list. The form gets an m_outputDevice combo box, with each entry's data holding the device name and an empty name meaning the default output. The list is read once, when the window opens. The default output goes first, then each present device under its description, or its name if the description is empty. If the stored choice is not among them, it is added and marked missing, so it is neither dropped nor mistaken for a device that plays. With no device source, only the default and the stored choice appear.

In accept, the choice is written only when its name differs from the stored name. That keeps a missing device chosen along with its old description. A write error shows a message and keeps the dialog open, the same way the alarm sound does. Tests should cover these cases: nothing stored, an empty file, a present device shown under its current description, a missing device with and without a description, and no sound server.